The render agent is allowed a working set of up to 2 GiB, which is more memory than it should take on the machines it shares. The ceiling should drop to 1 GiB, still less the agent's own 256 MiB reserve, so that fewer photos render at once when memory rather than cores is the limit. A 24-megapixel photo should then run five renders in parallel instead of eleven. Photos so large that one decode alone exceeds the new ceiling, such as a 200-megapixel phone shot, must still render, one at a time rather than being refused.

Today AgentWorkingSetLimit is 2048 MiB and AgentOwnReserve keeps 256 MiB of it for the agent itself. RenderMemoryBudget with plenty free therefore returns 1792 MiB, and never more than what is free. RenderWorkerCount divides that budget by the per-render peak, capped by cores and never below one. TypicalPhotoRenderPeak, six bytes per pixel of a 24-megapixel photo plus 16 MiB, fits eleven times into 1792 MiB. The need is simply a smaller footprint, so the cap itself has to come down to 1024 MiB.

With the new limit the budget becomes 768 MiB, and 768 MiB divided by the typical peak gives five workers. The tests move to those numbers. The "no more than is free" case currently passes 700 MiB, which would sit under the new 768 MiB budget only by accident of ordering. I'll lower it to 500 MiB so it clearly tests the free-memory cap. The case with 16 cores and one byte short of five typical peaks still gives four workers. The 2-core and 0-core cases keep giving 2 and 1. The loop over core counts still has to show that workers times the typical peak plus the reserve stays at or under the limit.

The awkward case is the largest photo. Six bytes per pixel of 16320 by 12240 is about 1.2 billion bytes, more than the whole 1 GiB limit, let alone the 768 MiB budget. The current assertion that this peak fits the budget cannot hold any more. I could keep the limit high enough for it, or decode such photos at reduced size, but either undoes the point or changes output. Instead I'll state in the comment on AgentWorkingSetLimit that the limit holds unless one photo alone needs more, and that such a render runs by itself. The test then pins PhotoRenderPeak(16320, 12240) to exactly six bytes per pixel plus RenderOverheadBytes. That makes the exception an explicit, known figure rather than a broken bound.

The worker count already never drops below one, which is what lets an oversized photo still render. Whether the scheduler really runs such a render with nothing else alongside it still needs a look, since the budget arithmetic alone does not guarantee that. The refused-before-decoding case and the panorama and 640 by 480 expectations are unaffected.